Matching a single char! rule against string input is the commonest step in text parses. Today it is reachable only through the general value matcher, hidden inside the match source file. The block-form machinery is gaining quick paths for char! steps, and those paths need to match one character in line without the detour. Matching must fold case exactly as before, including the same folding for code points below 256 and beyond. Case-sensitive parses must still compare characters exactly, and the part limit must still be respected.

Right now `fold_low`, both `fold` overloads, and the one-character check live in an anonymous namespace in the match source. `match_in_text` handles a char! on non-binary input by checking `position(p)` against `end_of(p)`, reading the unit there, and comparing folded values. The new step kinds in the form code (`STEP_CHAR`, and the first-character table of alternatives) need that same test from another file. As it stands they cannot reach it.

I will move the folding into the header. `fold_low` becomes an extern array there, and its definition stays in the match source outside the anonymous namespace, still filled by `init_match`. The two `fold` overloads become inline. I will also add an inline `match_char(p, ch)` that returns 1 or -1. Its body matches the old check. It reads the length from the string buffer and uses `end_of(p, length)`, so the part limit still applies. It decodes with `string::get_char` from the head pointer shifted by the unit size. Then `match_in_text` just delegates, so there is one definition. The header needs `kernel/casefold.h` for `case_::convert`.

Duplicating the fold logic in the form code would risk drift from the case tables. Exporting a non-inline function would cost a call on the hottest rule. Callers must only use `match_char` on string input, not binary!, because it treats the input as a string buffer. Tests should cover a case-insensitive match of ASCII and Latin-1 letters, a code point above 255, an exact parse rejecting a different case, and a failure at the end of the input and at the part limit.